In the printed list, the footer totals of neighbouring columns can end up almost touching. Today a total's column only reserves the width of one blank to its left, so on a tight line "42'949'671.99" and "48969120" can read as one run of digits. Totals should stand visibly apart from the one on their left, at least three blanks, while every footer still prints whole.

In TPrintManager::AddTable, each non-empty footer sets a minimum width for its column. That minimum is the footer's text width in pfHeader, plus one FCellGap[pfHeader] for every column except the first. FitColumnsToTexts then takes that room from the other columns, here the name column. One gap is enough for a cell to keep a blank at its left. For right-aligned numeric totals it is not enough: the digits of one total end one blank before the next total's digits begin. I am keeping the fix in the needed-width calculation and multiplying the left gap by a small named count of blanks. The other option would be to pad the footer strings, but that would change the text drawn and what the test compares. The first column still gets no gap, so "Names total: 7" is unaffected.

The FootersPrintWhole test needs its comment updated. With letters of 30, the 8-digit packs total plus three blanks is 330, still wider than the column's share of 207, so the amounts still borrow from the name column. The test should also check the new spacing. It can track where the previous drawn footer ended and assert that each text's start, its right edge minus its length times 30, is at least 90 past that end. The drawn texts and the total of 3050 must stay the same.